The command-line tool has no way to work with the handheld (PDA) data files. Staff want to create a new stock-take file, list the files belonging to a store, and print a count sheet from the tool, as a "pda" command, without leaving it.

The tool dispatches subcommands through commandTable(), a static vector of name, one-line description and handler function, each handler taking a CommandContext reference and returning an int. The entries include price-preset, trim-barcodes, import-stock and report-layout, and each handler is forward-declared near the top. Nothing covers handheld data files, so adding that only needs a new entry that fits this pattern.

I'm adding a single "pda" command whose handler, runPda, presumably picks among the three jobs (new stock-take file, list a store's files, print a count sheet), probably by subcommand or flag. I'm not registering three separate top-level commands, so the table stays small and the handheld work is grouped in one place. I'm placing it beside import-stock, since both deal with stock files. runPda itself has to be written in its own source file and added to the build. Tests should check that "pda" resolves to runPda, that its description appears in the help listing, and that each of the three jobs works.